The hidden-scripts toggle bar in the sidebar cannot be reached from the keyboard, because it never takes focus. Tab should land on it and show a visible focus ring, as the other small custom controls do. Keyboard-only users need to be able to reveal hidden scripts.

HiddenScriptsToggleBar sets Qt::NoFocus in its constructor, so Tab skips it entirely. Its paintEvent draws the label and the count capsule but nothing that would show focus. This is the same gap the other hand-painted controls have: the show-all row, the header text buttons, the tab overflow chevron, the project title and the error banner close button. Those are all moving to Qt::TabFocus with a shared FocusRing helper, so I use that helper here too. Qt::StrongFocus would also pull focus on a mouse click, which these borderless controls shouldn't do, so TabFocus it is.

The ring's placement needs care. The bar sits right under the script list and has a rule along its edge. If I painted the ring on the full rect() the way ShowAllScriptsRow does, it would run into the list above. So I inset it by 2, 3, −2, −2 with radius 6 and draw it last, so it sits above the text and capsule. Whether Space or Return actually toggles the bar depends on its key handling, and that still needs a check. A test should confirm that Tab reaches the bar, that FocusRing::isShownOn holds only for keyboard focus, and that Space or Return flips the state.